The synthesized hat and crash drums can blow up: their noise band-pass filters, centred high (about 9 kHz and 6.5 kHz), run away into a full-scale offset at the drum sample rate. These drums should sound as filtered noise and stay stable at any centre they use.

The BandPass class is a Chamberlin state-variable filter. It sets f_ to 2·sin(π·centre/rate) and runs one high/band/low update per sample. That form is only stable while f_ stays small. Once the centre goes above about a fifth of the rate, the band and low states grow without bound, and the output pins to a full-scale offset. The snare centre is probably low enough to be fine, but the hat at 9 kHz and the crash at 6.5 kHz are not. I could clamp the centre or switch to a different filter topology. The usual fix for this form, though, is to oversample it: compute f_ for twice the rate and run the three-line update twice inside operator(), returning band_ after the second pass. That keeps the same response shape and the same damping from q, and it keeps every caller's constructor call unchanged.

I'll update the class comment to say it now serves the crash too, and why it runs twice. For a test, I'd feed white noise through BandPass at each drum's centre and rate. The output should stay bounded, well below full scale, with a near-zero mean. The bug to rule out is the runaway offset, so the test should check for that explicitly. I'd also check that the snare still sounds much as before, since its coefficient shifts slightly.